Leeway coefficients are typed in by hand wherever they are needed: in tests, in the benchmark, and in callers. The same table values are copied around and can drift apart. Classes should be looked up by their table key from one shared leeway table. The field names should state their units, so a slope in per cent is not confused with an offset in cm/s.

Right now the drift header defines its own LeewayLine, with the fields slope, offset and sd, and its own LeewayClass. The test and the benchmark therefore build classes from literal triples. I'm moving those types into a shared leeway.h that holds the table and a lookup, leewayClassByKey. The drift namespace then only pulls the types in with a using declaration, so DriftModel::leewayClass still reads the same. The fields become slopePct, offsetCms and sdCms, which makes the units part of every read. Because of the rename, every use has to be updated. In seedCloud that means the crosswind epsilon and the downwind loop. That loop redraws until slopePct + down/20 ≥ 0 and falls back to −20·slopePct after kMaxDownwindTries + 1 draws. In runDrift it means the six coefficients packed into c.k.

The forcing sample fields are renamed alongside: currentEast and currentNorth become curU and curV, and windEast and windNorth become windU and windV. So pushOf and UniformForcing::sample need edits too. The tests should get PIW-1 and PIW-4 from the lookup rather than from literals. They should still pin down the downwind mean, which includes the truncated-epsilon term, and the crosswind spread scaled by (U10/20 + 0.5). Their local Sample field sd is renamed to spread so it doesn't read like the table's sdCms. The behaviour should stay the same.